When an installed program's prefix happens to be writable (for example a user-owned prefix), the programs write their INI and data files into the install folder. An installed program should always keep these files in the user's own folder. A build folder or an unpacked copy should still keep them beside the program.

Today WritableFilePath chooses only by whether the module directory is writable. If platform::IsWritableFolder says yes, the file goes beside the program. Otherwise it goes to platform::UserFolder for the kind, created with MakePrivateFolders. An install into a prefix the user owns therefore looks like a build folder, and settings land in the install tree. I need a way to tell an installed copy apart. The header comment says "cmake --install" leaves a mark in the prefix's data folder. So I add IsInstalledProgramFolder, which checks with platform::PathExists for GLYPHWELL_INSTALL_MARK under the module directory. The user-folder branch then runs when the folder is unwritable or carries that mark.

I keep the writability test as it is, so an unpacked copy in a read-only place still falls back. An empty module directory is still treated as "/" for the writability check. The mark path is built from the folder string as given. The header comment needs to describe the new rule. A test should create a writable temporary folder containing the mark and expect the user-folder path for both kinds. The same folder without the mark should still give the path beside the program.